When the initial-steps setting contains an entry that names a navigation command, such as "previousStep", "nextStep" or a "gotoStep:" form, running the sequence makes that command call itself without end. Such entries should count as "no step": they are skipped, the real steps still run, the sequence finishes, and the stored setting stays unchanged.

Today RunNextStep, PreviousStep and GotoStep all pass the entry text to SendSelf. SendSelf builds a command of that name for the page and hands it to any handler at once. If an entry is "previousStep" or "nextStep", the page's own navigation handler takes it, and that handler reads the same entry again. It is also handled synchronously, so the nextPending_ queueing that protects against deep recursion never comes into play. Nested "gotoStep:gotoStep:x" and "gotoStep:previousStep" loop the same way.

I could keep a list of forbidden names in SendSelf, but SendSelf is probably used for other commands, and a name list would miss new forms. Instead I'll add RunEntry. It builds a TPDAUIEngineCommand and passes it to RunStep, so an entry only counts if it names a step. I'll use it at all three call sites. Their existing not-handled branches then treat navigation names like any unhandled entry: queue the next one, end the sequence, or go on. The test mixes all of these navigation forms with stepWaitForDefaultData. It checks that the sequence finishes, that "wait for remote data" is called exactly once, and that the setting string is unchanged.